The cube-stack tests check that figures stay in their regions and that a one-layer top lies on its layer. They never pin where each footprint's figure is actually placed. A change to the footprint table, such as a shifted left edge, a wrong width, a wrong depth or a wrong cube count, could pass unnoticed. I want a test that fixes, for every footprint from 1 to 7, the figure's first front box, the back edge of its one-layer top, and its cubes per layer, all as values written out by hand.

DrawCubeStack(form, footprint, layers) records into a RecordingForm, which collects boxes and lines as Segments. Footprint details live in FootprintTable, indexed by footprint number, and each entry has a CubesPerLayer. The existing tests check regions and relations between parts. They never compare against absolute coordinates, so a table entry could drift. I will work out each footprint's expected geometry by hand from the table rather than compute it from the table in the test. That way the test is independent of the code it guards. I will write the expectations as a table of cases so all seven footprints read side by side.

For each case I draw one layer and assert that boxes is non-empty before reading front(), so an empty result fails cleanly instead of being undefined. The first box's coordinates encode the left edge, the width in cubes and the base line. The back edge is a horizontal line whose shift and height above the front show the depth. Because I am not certain of the order lines are drawn in, I put the lines in a std::set and test membership rather than position. That needs <set> included if the file lacks it. The cube count is read straight from FootprintTable with a size_t cast. Each assertion but the emptiness check is tagged with the footprint number so a failure names the case.